The analysis helper class behind the pattern-level queries `pattern_matches_everything` and `pattern_never_matches` has member functions whose names read like pattern-level questions. Nothing in those names says they work on one parsed regex node. Beside the public functions, a reader can easily mix up "does this pattern never match" with "does this subtree never match." The member queries should get names that clearly mark them as per-node questions, so the two levels read distinctly. Behaviour, results and the public functions must stay exactly the same.

Today `Analysis` has three public member queries: `can_match_empty`, `matches_every_text` and `never_matches`. Each takes a `RegexNode`. `can_match_empty` checks `empty_memo_` and otherwise defers to `compute_can_match_empty`. `matches_every_text` steps through captures, recurses over alternation and concatenation, and handles repetition without recursing into itself. `never_matches` recurses through repetition, capture and alternation, and hands concatenations to `concatenation_never_matches`. The free functions `pattern_matches_everything` and `pattern_never_matches` parse a pattern, build an `Analysis`, and call into these members.

The trouble is naming, not logic. `analysis.never_matches(*parsed)` sits right under `pattern_never_matches`, and the two differ only by a prefix that exists at one level and not the other. Inside `concatenation_never_matches` and `collect_single_chars`, a bare `can_match_empty(child)` or `never_matches(child)` gives no hint that the question is about a subtree. I want the member names to carry a `node_` prefix. That mirrors the `pattern_` prefix on the free functions, so the two read as a deliberate pair.

I considered other routes. I could move the members into a nested namespace, or make them free functions that take an `Analysis&`. Both would disturb the memo in `empty_memo_`, which lives on the instance. Both would also change more structure than a naming problem deserves. A straight rename keeps the class shape, the memoisation and every call path identical. `compute_can_match_empty`, `collect_single_chars` and `concatenation_never_matches` are private helpers and already read clearly in context, so I leave them alone. `is_assertion` and `covers_everything` stay as they are too.

The rename must reach every call site. That includes the recursive self-calls inside the new `node_matches_every_text` and `node_never_matches`. It includes the calls in `compute_can_match_empty` for repetition, capture, concatenation and alternation, and the `min >= 2` check in `collect_single_chars`. It also covers the nonempty-child count in the concatenation branch and both forward and backward scans in `concatenation_never_matches`, which test for a start-text assertion after consumed input and an end-text assertion before it. The repetition branch of `node_matches_every_text` also calls the empty check when `min >= 1`. Then the two free functions need their calls updated. If any call site is missed, the build fails rather than quietly misbehaving, since the old names will no longer exist. If other code in the project uses `Analysis` directly, which I doubt, it still needs a look.

There are no behavioural edge cases, because no condition, bound or return value changes. The `children.size() == 2` early return in the anchored path is unchanged. So are the loop from index 1 to `children.size() - 1`, the `node.max && *node.max == 0` guard, and the `min != 0` check in the repetition case of never-matches. The memo keys are still node addresses, and the lookup-then-compute order in the empty check is preserved.

For tests, the existing cases for `pattern_matches_everything` and `pattern_never_matches` should pass unchanged. That is the main evidence the rename is purely mechanical. If coverage is thin, I would pin down a few representative inputs. For matches-everything: an empty pattern, a start-and-end anchored pattern with nothing between, and an anchored pattern whose middle covers every character. For never-matches: a start-text assertion after a consuming atom, and an alternation whose branches all fail. These lock in current results so any later refactor of the analysis is caught.